Creating a multi-node path in a large store is slow. Each node registers its type one after another, and each registration waits on its own cache misses. The path's nodes and edges, especially those typed by a bare type name, should be looked up together so that the waits overlap. This must not change what gets created. A bare type name that the incoming row already binds to another type has to keep following that binding, and this must hold for paths written in either direction.

Today PathInference::run pushes the nodes and edges onto the work list and visits them from the back. In constant_step, each node calls graph_.register_node_type and each edge calls register_type, then prefetch_edge. Every registration touches index entries that probably miss in a large store, and they are taken strictly in sequence. I want to compute, before the visits, the Uid that each bare type variable in the pattern would get, plus the arrow Uids between adjacent ones. I would ask the graph to start loading those entries in two staggered steps, then hand the precomputed Uids back so constant_step does not hash them again. Direction::Any edges are skipped, and a backward edge swaps its sides. Paths with fewer than two nodes gain nothing, so they skip this.

The danger is the precomputed Uid. It is derived from the pattern alone. If the row binds T to type A, the node is really of type A, and the read-ahead Uid for T must not be used. Reading ahead is only loads and harmless, but handing a Uid to register_node_type or register_type is not. So ahead_uid and ahead_arrow_uid can only be consulted when the type reaching constant_step is still the bare variable. A bound name resolves to something else and simply misses the lookup.

The test should pin this down. With new names, x is "C -", e is "(C -> D) g" and y is "D -". With T bound to A, x is "A c", e is "(A -> B) f" and y is "B (f c)". The same should hold when the path is written backward with the binding on the other side.